Rebuilding the distance fields costs more than it should on large masks. The flood always starts from a step that spans the whole mask, although the composite never reads distances that far. Every pass also sweeps the full mask width, even where no letter is. The scratch targets are also freed and made again on each rebuild. I want rebuilds at HD sizes to take fewer and narrower passes and to keep their targets, because new text or a new mask size should not stall a frame. Wherever the composite reads, the fields must stay exactly as they are now.

Right now `renderDistanceFields` takes only the mask size. The flood runs log2 of the smallest power of two, at least 2, that covers both dimensions. For 1920 × 1080 that is 11 passes, and for 640 × 480 it is 10. After each rebuild, `releaseFieldTemporaries` drops the scratch targets. The early flood steps on a big mask carry seeds across distances the composite never samples, and the column and sideways passes touch columns that hold no letter at all.

I'll attack this from two sides. First, the flood will start at the step that carries seeds about 0.32 mask heights, never less than 64 px, and halve down to 1. Masks within 128 × 128 keep the whole flood, so the small cases and 1 × 1 keep their current counts. By the new rule the flood counts become 9 for 1920 × 1080, 8 for 1280 × 720 and 8 for 640 × 480. The reach and lean counts do not change, because the column and sideways step sequences stay the same. I'm updating the comment in `PassCountsFollowTheMaskSize` to state the new rule.

Second, `renderDistanceFields` gets an optional `LetterBounds`, a half-open range of columns and rows. The passes work only on the letters' columns, and the depth only on their rows. The pipeline can derive these bounds from the glyph mesh quads, which contain every letter texel, padded by one texel on each side for rounding. I prefer this to scanning the coverage mask on the CPU, since the mesh is already at hand. Once the scratch targets are kept, a rebuild at the same size creates no texture, and the pipeline can stop calling `releaseFieldTemporaries` after rendering.

Keeping the targets brings a risk. Texels outside the bounds are never written by the narrowed passes, so they still hold whatever the previous rebuild left there. If they are not re-established, the fields there come from the old mask. So the test has to be adversarial. For each hand-made mask, it first renders the fields of a "full" mask with letters everywhere, using the red channel set to 255, over the whole area. It then uploads the real mask into the same `res.coverageMask` and renders again, this time limited to the tight bounds. Only after that does it compare `letterSdf`, reach, depth, lean and open against the brute-force expectations through the existing helpers.

The test computes tight bounds directly from `m.inside`, with no padding, because that is the least generous case the pass code must handle. The pipeline's one-texel margin only makes things easier. If a hand-made mask had no inside texel, the bounds would come out empty, as `{w, 0, h, 0}`. That case probably deserves a look, though I expect the existing masks all contain letters.

The full-mask comparison belongs in this file. A separate rebuild test should still check that a shortened flood equals the whole flood up to the cap the composite reads, and that a rebuild at one size creates no texture. I'll also need to check that every caller of `renderDistanceFields` still compiles with the defaulted bounds.